In the run report PDF, a long file state such as "failed/verified" in the State column is cut in the middle of a word to fit, leaving something like "fai…". Readers can't tell which states a file went through. Every word of a state should stay whole. A joined state should continue on the next line after its "/", in both the normal and the mismatch cell style, on an A4 page.

Today the report-pages test checks the old behaviour. It measures the file columns on a recording canvas and expects the text to hold the truncated form of "failed/verified" at columns[6].width - 8 in the table cell style. That is the middle-cut I want gone. I plan to lay out states by splitting them at "/" and keeping each piece with its trailing slash. A piece joins the current line when it still fits, and otherwise starts a new line. The column widths also have to give State enough room that even the longest single word fits in either style. So the column test should loop over states up to "copying/failed/pending/queued/verified". It should check three things: the columns still sum to the width, the first column stays at least 120, and the joined lines rebuild the state and each fit the width.

For this page test I no longer compare against a truncated string. The page should hold either the whole "failed/verified" as one word or "failed/" as the start of a wrapped state. It must also not contain "fai…" anywhere. Which of the two appears depends on how wide the State column comes out, so the test accepts either one. The Volumes check and the summary line assertion stay as they are.